The query services used by the saved-view writer are assembled as a private helper in the view command file. Tests and any non-command caller therefore have to reach into command code to get the real rule and view checks and the view lookup. These services should be available from the smart view store module instead, so that any caller can use them.

Today the view command source has a free function, storeWriterServices, that builds an AgentCLIStoreWriter::QueryServices. It wraps query::SmartViewStore::isValid for rules and for views, and AgentCLIQueryEngine::resolveView for lookup by name or id. Only the command layer can reach it, so the view command test includes ViewCommand.hpp just to get the real services. The checks themselves already live in SmartViewStore, so that module is the natural owner. I'll add writerServices next to isValid and valueValidationIssue. Inside the namespace the lambdas can call isValid unqualified. The source needs the AgentCLIQueryEngine include, and the header needs AgentCLIStoreWriter.hpp for the return type.

On the command side I drop storeWriterServices along with workspaceRootPath and the includes they used. Remaining callers of either function still need a look. The test switches to query::SmartViewStore::writerServices and includes the store headers directly. It should still show that the writer's real viewIsValid runs, and that edits made in the meantime are caught.